When a map's saved package in a scene is damaged or no longer gives a graph, loading prints a cryptic report and leaves the map without a package. Saving the scene again then silently drops everything the map held: the package, its values, its selection and its plugged image maps. The map should fall back to the package file the scene names and apply the scene's values to it. If there is no usable file, it should keep what it loaded so the next save writes it back. The report should name the map and say why. Selected output, graph and preset labels and the package path should also survive characters beyond ASCII.

Today `Load` reads the package chunk and builds a `PackageDesc` from its assembly and description. If that package is not valid, all it does is report the bare text "mVorlanePackage->isValid()". If the package chunk fails to read, it gets the same generic "chunk is damaged; it is skipped" message as any other chunk. Either way the map ends up with no usable package. `Save` returns straight away when `mVorlanePackage` is null, so the next save of the scene writes nothing for the map. The image-input backpatch is only registered when a selected graph instance exists, so plugged maps are dropped at load too. One unreadable chunk therefore quietly costs the user the whole map.

I'll treat the package chunk separately in the read loop. I keep its raw bytes, which `ChunkReader` must be able to hand over, and record whether the last one read cleanly in `packageDamaged`. A failed read also clears `hasPackage`. After the loop, if the package is damaged or gives no valid package, the scene's own package counts as lost. The scene usually names a package file, so I try that first and let `ReplacePackage` take it. The saved graph state is applied afterwards as usual, so the user keeps their values, and I also record the file's modification time. This beats refusing the load, because the file is the map's own source.

If there is no path, or the file holds no graph, I keep the untouched chunk bytes and the saved values in an unrestored holder. `Save` then writes those bytes verbatim as the package chunk and those values as the presets chunk, in place of values captured from a graph instance that doesn't exist. Rewriting the raw bytes is the only faithful option, since they can't be parsed. Either way the message names the map by its scene name (or says it has none) and says why, and `Load` still returns an error.

Plugged image maps need the same care. I'll register the backpatch whenever there is an image input for the uid or the package is unrestored. A slot with no input carries its uid, and the post-load callback hands its map to the map for keeping. Those maps are held by weak reference, so one the user deletes meanwhile is simply not written. Plugging a real input moves into a `PlugImageInput` method on the map. It keeps the rule that a loop made by hand is not plugged, and it does the setting with hold suspended. Edge cases: with several package chunks only the last counts. A uid that no longer names an image input is still dropped when a package exists.

Separately, the selection's output and graph labels and the package path were written as wide strings, which a test shows came back with low bytes only or sign-extended. The preset name went through its own byte conversion. I'll switch all four to the text form, written as UTF-8. Old scenes wrote some of these one byte per character, so reading should accept both UTF-8 and that older form.

Tests should pin down several things. A damaged package chunk with a valid package file present should load the file, get the scene's values and report the map's name. A damaged or graphless chunk with no file should leave the map without a package and report why. Saving that map again should reproduce the same package bytes, values and plugged maps. The labels and path should round-trip beyond ASCII and still read from older one-byte saves.